Sending a large message from the page through the command channel, such as a whole script, is slow. The channel world reads the page's JSON and writes it out again before posting it. That costs about as much again as the page's own JSON.stringify, and it is most of the time a message takes. The page's text should reach the core as the page wrote it. The channel's own key and document id must still come from the channel and never from the page. Malformed or non-object messages must still be refused with clear errors.

Today the channel script in the top frame's channel world runs JSON.parse on the page's text. It refuses anything that is not a plain object, then runs JSON.stringify on a copy spread with its own key and doc, which go last so the page cannot supply them. The core then parses the text again, compares the "key" field and reads "doc" and "kind". For a big payload this is one full parse and one full serialisation that add nothing, and that is where the time goes.

I will have the channel post a header with the key on the first line, the document id on the second, and then the page's text unchanged. The page's text can only come after the channel's two lines, so it cannot provide either value. The core splits off those two lines, checks the first against key_, and parses only the rest. If either newline is missing, or the key line does not match, the message is refused as foreign. The document id is now a plain string from the channel's line rather than a JSON field, so it can no longer be of the wrong type. Any "key" or "doc" fields the page puts in its JSON are simply ignored.

Some checks move from the channel to the core. Invalid JSON is now reported by the core's parse error with its byte offset. Arrays, strings and null now reach the core, so it must check is_object before reading "kind" and refuse them as not a message of the command channel. Tests need a helper that builds the header-prefixed text. They should cover a wrong key line, the key inside the JSON with no header, and the key with no newline after it. They should also cover non-object bodies and the surrogate and invalid-JSON cases sent with a proper header.